On a loaded machine the UI tests that choose a menu command are flaky. The test clicks a menu title and then at once clicks the item's spot. If the menu has not been drawn yet, the second click lands on whatever was under it, and the test fails for no real reason. Menu selection in tests should wait until the menu is actually open.

Today `ClickMenuItem` fires two clicks back to back. The first goes on the title at `MenuTitleCentre(menu)`, row 30. The second goes at `MenuTitleCentre(menu) + 10`, `MenuItemCentreY(item)`. Nothing checks that the menu has appeared in between, so under load the item click can hit the document or a stale screen. A fixed sleep would only move the race and slow every run. Watching the screen is better, since `screen.Take` and `screen.WaitFor` are already there.

Before opening the menu, I take a screenshot. I record a short strip of pixels around the item point, from 8 left of it to 39 right, on the item's row. After clicking the title, I wait until that strip differs, then click the item. If it never changes, the test fails with "menu N did not open", which is clearer than a wrong action later. I compute the coordinates once and reuse them. One edge case: if the menu happens to paint exactly the same pixels as the closed screen, the wait would fail. Over a 48-pixel strip that is unlikely. Existing menu-driven tests should keep passing, and should no longer be flaky.